Every command (replay, demo, dashboard, monitor) wires up its own Ctrl-C/SIGTERM handling and its own "was it interrupted" flag. Each copy makes the same decisions by hand, and they can drift apart. Interrupt handling should live in the shared session so that every command ends and reports an interruption the same way.

In replayCapture, the code creates a local Interrupt, connects its requested signal to a lambda that sets a local interrupted bool and calls session.finish(false), then returns exitcode::Interrupted or Ok based on that bool. Demo, monitor and dashboard repeat this block. The only differences are the withSummary argument and, in dashboard, writing to result instead of a bool. Since every command already has a Session and calls finish on it, Session is the natural owner. I give it finishOnInterrupt(withSummary), which holds the Interrupt in a unique_ptr member and records m_interrupted, plus an interrupted() getter.

Here I call session.finishOnInterrupt(false) before replayer.start(). After exec, the BadCapture check on replayer.error() still comes first, and only then does session.interrupted() pick Interrupted over Ok. Session's header now needs interrupt.h, and the command file drops that include.

A test should pin down two things. A SIGINT during a replay yields exitcode::Interrupted. A replay that ends through replayer.finished yields Ok.